The music block reader always hands back 4096-frame blocks. Shaders that read the whole spectrum need a smoothed spectrum built from several overlapping windows ending at a frame, and each block should come from one contiguous forward read. Reading earlier blocks separately means seeking backwards on every call.

Today `MonoBlockReader` has one fixed size, `kBlockFrames`. `block_` is filled to that length, the forward-skip threshold `kMaxSkipFrames` is twice it, and `blockAt` returns exactly that many frames. For a smoothed spectrum I need the frames of several half-overlapping windows ending at the frame's own block. With fixed blocks I would call `blockAt` at earlier frames. Any frame below `blockStart_` goes through `restartAt`, a seek from a page boundary, so asking for frames in the past each time would seek constantly. I would rather give one reader a longer block that covers the whole span, so it keeps moving forward as playback or export advances.

So the block length becomes a constructor argument. It defaults to `kBlockFrames`, so readers built without an argument keep 4096-frame blocks. `blockFrames()` exposes it, and every use of the constant in the implementation switches to the member. That includes the allocation done for a never-opened reader. The skip threshold should be counted in blocks, so a longer reader still decodes through gaps of up to two of its own blocks rather than seeking. The static_assert in OfflineClock that ties the spectrum size to `kBlockFrames` no longer says anything useful and can go. A test should check that a longer reader returns the same samples as a default one over the frames they share. It should also check that a reader that is not open returns `blockFrames()` zeros.